The settings form checks whether a configured program exists and can be run using QFileInfo. The rest of the project is being moved to its own path helpers. This check should use those same helpers, so that every file test in the project follows one set of rules and agrees with the others.

Today showMissingProgram treats the text as a path when it is a browser entry or contains a slash. In that case it builds QFileInfo twice and asks isFile and isExecutable. Otherwise it looks the trimmed name up with QStandardPaths::findExecutable. Most of the other files touched in this change drop QFileInfo in favour of pathState, folderOfPath and lastNameOf from the posixfile header. Leaving this one call on QFileInfo would keep a second, differently behaving notion of "is a file" in the code base.

I take one pathState of the text and read its isFile and executable fields. That also avoids asking twice. I keep the PATH lookup through findExecutable, since there is no helper for it here. The include swaps QFileInfo for the posixfile header. I should still check how pathState handles a symlink to a program and relative text such as "./x". A test should pin down that the mark shows for a missing file, a directory, and a non-executable file, and stays hidden for an executable one.